The test sources no longer match the project's formatting rules: many data-row lines run past the column limit, and a few aligned comments and brace lists are laid out differently from what the formatter produces. Because of this, every run of the formatter rewraps these files and leaves unrelated noise in otherwise small changes. I want the test code, including the ad-line parsing tests, brought in line with the formatter so that running it is a no-op. The test data and behaviour must stay exactly the same.

In the lineToAd_data rows, several QTest::addRow calls, such as "one bar only" and "blanks kept", are written on single long lines with the row name, the input bytes and the expected QStringList all chained together. The formatter wants these wrapped, probably because the configured column limit is now narrower than the one these lines were written against. Shorter rows such as "extra fields", "three bars" and "no bar" already fit and stay as they are. The same mismatch appears in the other test files and in the benchmark: long addRow chains, the expected-window and widget-placement tables, a long condition on the radio buttons, and a printf header line.

I will let the formatter do the work rather than wrap lines by hand. Many of these lines hold Cyrillic literals, and their width is hard to judge by eye. Hand-wrapped lines would likely drift from what the tool produces, and the next run would undo them. Where the tool chooses to break after the row name, or between the input and the expected list, I keep its choice even when it looks uneven. The same goes for the realigned trailing comment on the kUslugi constant.

The risk is small but real. A reflow must not alter any literal, split a string, or reorder the streamed values in a data row. I will check that every row keeps its name, its input bytes (including the lone CR and the leading and trailing blanks) and its three expected fields. There is no new behaviour to test. What matters is that the existing data-driven tests still pass unchanged, and that a second formatter dry run over these files reports nothing.